When the trend report flags a change point, it gives the run, the date, the means before and after, and a p-value. It never says what else changed between the two runs. A compiler, kernel or oneTBB upgrade, or a new source revision, often explains a jump. The report should name the revisions on either side of each change and any toolchain or system differences. It should also show such differences where they happen in the run listing.

Today each trend_point holds the run id, time, label, median, interval and process count. It knows nothing about what the run was built or run with. The stored run probably already records the compiler, kernel, TBB version and source revision, but series_of drops them when it builds the points. change_text and p_text sit in the implementation file's anonymous namespace, so the only way to say a change point is through that one printer. I want a small equality-comparable struct of those four facts on every point. I also want one function that renders only the fields that differ, as "what was -> now" joined by "; ", and returns an empty string when nothing differs.

I am moving change_text and p_text into the header so that other reporters can phrase a change point the same way instead of rebuilding the text. change_text reads points[index - 1] as the run before the change, so the index has to be at least 1. Change points split the series into segments, so that probably holds, but it is worth checking. The revisions always appear in the text, and the other facts appear only when they differ. print_trend will also print the fact changes under each run after the first. Tests should cover facts_change with no differences, with one difference, and with several in the fixed order: compiler, kernel, oneTBB, revision.